In the Tfmcg window's grid, the summary column keeps a fixed width. Long summaries get cut off, and the user cannot read the rest. The column should use whatever width is left in the table, and any cell's full text should be readable without resizing columns.

Right now the constructor sets the first three columns of grid_ to widths of 166, 93 and 146. Nothing makes the last column, the summary, fill the leftover space, so space sits empty while long text is elided. showRow builds a bare QTableWidgetItem for each of the three cells with no tooltip, so clipped text has no way to be seen. I'll turn on setStretchLastSection on the horizontal header so the summary takes the remaining width, and I'll keep the explicit widths. That's simpler than computing widths from the content or wrapping rows, which would make row heights uneven in a SelectRows grid.

Stretching alone still clips very long summaries in a narrow window. So showRow will also set each item's tooltip to the same text as the cell. I'll put tooltips on all three cells, which keeps the loop uniform and costs nothing. A test should check that the header's stretchLastSection is true and that each item's toolTip matches its text after showRow.